The default event handlers in the file-events class for Load's tool settings and tool history entries silence their unused parameters with a chain of void casts joined by the comma operator. That is hard to read and clashes with the effort to drop comma-operator tricks across the code. The bracketed numbers in the event comments also go unexplained. Handler signatures and do-nothing behaviour must stay exactly as they are.

Today `ToolInitialize` and `HistoryInitialize` are virtual no-ops. Each takes three `int32_t&` values and a `std::vector<int32_t>&`, and the only line in the body is one statement of four `(void)` casts strung together with commas to keep unused-parameter warnings quiet. The other files I'm touching drop comma-operator statements too, in the `KeyBuffer` constructors and `IndexSeek`, so these two handlers are odd ones out. I could leave the parameters unnamed, but the names document what each event delivers to anyone overriding it. Four separate cast statements would also work, but they add noise. Marking each parameter `[[maybe_unused]]` keeps the names and leaves the body empty. `Progress` has a single `(void)percent`, which uses no comma, so I leave it alone.

The signatures must not change at all: same reference parameter types, same order, still virtual. That way every existing override still overrides. I'm also adding a class comment saying the bracketed number before each event is its dispatch id on the binary interface, so nobody renumbers them casually. A test should confirm that a subclass overriding both handlers with the existing signatures is still called through a base reference, that the base versions do nothing, and that the header builds without unused-parameter warnings.